While a batch of atomic file writes is open, the writer has no way to see which files it has already written, or to read back their finished contents before the set is committed. That read-back is needed, for example to check the files before they replace the targets.

AtomicFileBatch keeps each successful write in pending_ as a Pending entry. Each entry records the path as given, the complete temporary, the resolved target and an onReplaced callback, in the order Take() appended them. From outside, only Failed() is visible, and that covers just the targets whose write did not commit. I want a const accessor, Written(), that returns pairs of target and temporary in write order. The writer can then open the temporaries while the batch is still open and decide whether to Commit() or Discard().

I return copies of path and temp, not pending_ itself, so the Pending type and the callbacks stay private. I use p.path, the target as the caller passed it, rather than the resolved target, so callers can match the entries to their own names. The header needs <utility> for std::pair. A test should write several files into a batch and check that Written() lists them in order with readable temporaries. It should also check that a failed write appears only in Failed(). I still need to look at how nested batches move their pending_ to the outer batch on Commit(), because that decides what Written() reports afterwards.